CFeedStore::FoldedLinkKey carries its own hand-written UTF-8 validator, separate from the validation the text/UTF conversion code already does. Two copies of the same rules (overlong forms, surrogates, code points past U+10FFFF, truncated sequences) can drift apart, and this one is long and hard to review. The folding should judge well-formedness the same way the rest of the project does. The behaviour should stay as it is: ASCII A–Z lowercased, and false returned for a NUL byte or any ill-formed input so the database is asked instead.

Today FoldedLinkKey copies the text into `key` and then walks it byte by byte. It returns false on a NUL. It lowercases ASCII A–Z in place. For each lead byte it decodes the continuation count and the allowed range for the first continuation byte: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F. It rejects lead bytes outside C2–F4 and sequences that would run past the end. That is a full UTF-8 validator mixed into a case-folding loop, and the conversion module already has IsLegalUtf8Sequence with the same job. I want one place that decides what well-formed means.

I'll add IsWellFormedUtf8(std::string_view) next to IsLegalUtf8Sequence. It skips ASCII bytes, calls IsLegalUtf8Sequence for each multi-byte lead, and advances by TrailingBytes+1. By its documented contract a NUL counts as well-formed, because NUL is valid UTF-8. The folding has a stricter rule, so FoldedLinkKey must keep its own NUL check: it looks for '\0' in the string_view first and returns false if one is found, and otherwise calls the new function. Only then does it assign `key` and lowercase A–Z. Splitting validation from folding also fixes an ordering point. The old loop could leave `key` partly written before returning false, while the new code touches `key` only on success. Callers probably ignore `key` on false, but that is worth a look. Non-ASCII bytes are left as they are, as before, since only A–Z is folded.

For tests, the existing legality table can be reused. Wrapping each case in ASCII ("a" + bytes + "z") checks that IsWellFormedUtf8 agrees with IsLegalUtf8 in the middle of a text, not only at its start. A euro sign cut to two bytes must fail, and "a\0b" must pass at this level. Tests for FoldedLinkKey itself should still show that NUL and ill-formed input give false, and that mixed-case ASCII with multi-byte characters folds only A–Z.